At slow baud rates, the unit's answer to "G" during initialisation can come back cut short. The unit's packet length is learned from that answer, so a short read gives a wrong length. Initialisation should take the whole answer, however slowly it arrives at the configured line rate.

Today `init_device` sends "G", sleeps 100 ms, then takes whatever a single `receive(x, 255)` returns and treats that count as the packet length. At a low baud rate the answer is probably still arriving after that wait, so the length comes out too small and `check_packet` judges a partial packet. The function never learns the line rate, so it cannot tell how long to keep listening.

I'll pass the baud rate into `init_device`, between `mode` and `packet_length`, and update its header comment. After the wait I'll keep reading while bytes come, up to 255. I'll stop once a quiet gap passes. The gap is eight character times of ten bits, because USB adapters deliver in pieces, and never shorter than `first_byte_wait_ms`. A non-positive baud falls back to that floor. The caller in `bring_up_unit` passes `run.choice.baud_rate`, and the test helper needs a rate. Tests should pin down that a slowly trickled answer yields its full length, and that the read stops after one gap.